The JSON-backed settings store is called UserDefaults, which borrows a macOS term and hides what the class is: one JSON file on disk that is written atomically. Give it a name that says it is a settings file, and update every user of it to match.

Today PortalSourceMemory keeps a std::shared_ptr<UserDefaults>. When its constructor gets null, it falls back to UserDefaults::standard(). It includes platform/storage/UserDefaults.h. GlobalShortcutStore and RecordingSettingsStore hold the same pointer type, and RecordingSettingsStore::shared() builds its instance from UserDefaults::standard(). The class comment already describes a single JSON file that is replaced atomically and moved aside as "defaults.json.corrupt" when it is malformed. So SettingsFile is the honest name. I am renaming the class and its header, not adding a wrapper or alias, so the old name does not linger alongside the new one.

This is a pure rename. The default-to-standard behaviour in PortalSourceMemory stays as it is. So do the key strings and the member name defaults_. I also need to update the forward declarations in the headers, the storage header itself, and the tests that build the store from a temp path. The existing portal-memory and settings-store tests should still pass unchanged apart from the type name. Any remaining includes of the old header elsewhere probably still need a search.